Two problems with the task panel in the main window. First, a long current-item name or notice stretches or overflows its line. It should stay at a fixed width, cut in the middle, with the full text still readable on hover. Second, commands started right after a task finishes act as if the window is idle. They should be refused until that task's end has been handled, so a late completion cannot end a newer task.

Today the panel's line is written through SetControlText on "task_text" from three places: SetTaskUi, the progress case in HandleTaskMessage, and the notice case there. Whatever string arrives is set as-is, so long archive paths push past the label. I want one helper, SetTaskText, that finds the QLabel, elides the text in the middle to the label's maximumWidth using its font metrics, and puts the whole text in the tooltip. The middle is where I cut because a path's root and file name both matter. The label has to carry a fixed maximum width in the layout for this to work, which still needs a look. If the label isn't found, the helper just returns.

OnExtract, OnTest, OnDelete and OnAdd currently guard only on runner_.IsBusy(). That leaves a gap between the worker finishing and the window handling the completion while the panel is still up. In that gap a new task could start and then be torn down by the old completion. Those four guards should call Busy() instead, and its declaration should say what it covers. A test should pin that a command issued while the panel is still shown does nothing, and that a long item name shows an elided label with the full text as tooltip.